When concrete column sections are imported and a section's rebar material (RebarMatL) is not the model's first steel material, the import report prints a warning that is hard to act on. It doesn't name the steel material that will actually be used, and it doesn't tell the user what value to give RebarMatNum to keep the section's own bar material. It also fires when the named material can't be resolved at all. The warning should name both materials and give the exact setting to use.

In ReadTableConcreteColumns, the code walks the materials from last to first to find the lowest-numbered material with Design 'S'. For each row that has a RebarMatL, it compares r.Materials.Find(*mat) against that index. When they differ, it reports that the bars are of some material and that fiber sections take the material set by RebarMatNum, with 0 meaning the first steel. The comparison also holds when Find returns 0 for a name it can't resolve, so an unresolved material produces a misleading warning. Neither the substituted material nor the right RebarMatNum value appears in the text.

I plan to move the first-steel search into a shared helper, FirstSteelMaterial(m), declared in core/sections/MaterialLaw.h. The same rule of lowest-numbered steel material is probably needed wherever fiber sections choose their bar material, and one definition keeps the importer from drifting apart from that choice. That helper and its header still need writing or checking elsewhere. In this function I resolve the bar material once as barMat, with 0 when the column is absent or unresolved. I warn only when barMat is nonzero and differs from firstSteel. The message names the first steel material only when one exists, because a model may have no steel and At must not be called with index 0. It ends with "(--set RebarMatNum=" followed by barMat and a closing parenthesis, so the user can copy the setting directly.

Tests should cover four cases. First, a section whose bar material is the first steel gets no warning. Second, one with a later steel material gets a warning that quotes both names and the correct index. Third, a model with no steel material omits the quoted name. Fourth, an unknown RebarMatL name produces no warning.